The skinned popup menu has two rough edges. When the pointer leaves the menu, a plain item it was over stays highlighted. It should lose the highlight, except when that item's submenu is open, because then the pointer has probably moved into the submenu. Separately, menus are created and thrown away all the time, so I want to be sure that building, showing, painting, opening a submenu and destroying a menu leaves no GDI objects behind. Otherwise a long-running app slowly exhausts its GDI quota.

Right now the menu tracks a hover item through mouse moves and clears it when focus goes elsewhere. I still need to check how it handles WM_MOUSELEAVE, if it handles it at all. It probably never drops the highlight when the pointer exits, so a plain item stays lit after the mouse leaves. The fix belongs in the leave handling: clear the hover item and repaint, but only when that item has no open submenu. An item whose submenu is showing must keep its highlight, because leaving the parent window is exactly what happens when the pointer moves into the child. I prefer that narrow rule to clearing unconditionally, which would break the visual link between parent item and open submenu.

For the test I build a menu with a plain first item and a second item that carries a submenu. I hover the first item, send WM_MOUSELEAVE and expect HoverItem to be null. Then I hover the second item, which opens its submenu, send the same message and expect HoverIndex to stay 1.

The leak check needs a way to count the process's GDI objects, so I add a small shared helper for that in its own header. The test runs one complete menu life first: create it against a CommandRecorder, add the items and submenu, pop it up away from the cursor, move the mouse to open the submenu, press down, force a paint and pump messages. That warm-up run absorbs whatever legitimately stays for the whole process, such as fonts and window classes. Then it records the count, repeats the same life 30 times, and expects the count unchanged. If it isn't, I need to find which brush, font, bitmap or region is not released, most likely in the paint path or in submenu creation.